Several data-driven test tables in the visual math tests are not laid out the way the project's formatter wants them. Some `QTest::newRow` entries keep the row name and the first values on one line and push the rest onto a continuation line aligned under the `<<`. The formatter prefers to break right after the row name and put the whole `<<` chain on one indented line when that fits. Please bring these tables into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In `gradientBands_data` and `buttonPanelPositions_data`, a few rows are written with the name and the first operands on the `newRow` line and the remaining operands on a continuation line aligned under the first `<<`. Examples are "black to blue, 16 bands", "more bands than pixels", "not editable, with switch" and "editable, with switch". The formatter does not produce that layout. For these rows, whose full chain of streamed values fits on one line, it breaks once after the `newRow(...)` call and puts the entire `<<` chain on a single line indented by eight spaces. The same re-layout is going on in the other test files, in the Controls gradient rows and the mail manager automat table, while the diary rules rows, which already break after the name, have their continuation lines repacked. So this is a project-wide reformat, and this file is one part of it.

I am only moving line breaks and indentation. Every value, colour and list stays exactly where it is in each row. The "rule of 8 bands, rounded" row and the "editable" row stay in their current split form. I take that to mean the formatter can't fit the "rule of 8 bands, rounded" chain on one indented line, and although the "editable" chain would fit, the old split layout is still what it produces there. I should not hand-edit those. The safest way is to run the formatter over the file rather than adjust rows by hand.

No new test is needed because there is no behavioural change. What matters is that the data tables yield identical rows. Running the visual math tests, plus the formatter in check mode, should confirm two things: the file is stable under the formatter, and every data row still passes with the same values.